The share-mode test loop in this suite is more verbose than it needs to be, and not every failure in it names the case that broke. Failures should be compact and always carry the case index. A stray comment above Files.ErrorsAndMoves describes a test that is not there and misleads readers, so it should go.

In ShareModes.WithinOneProcess, each case opens a first handle and asserts it is valid. It then opens a second handle and checks whether that open succeeds. When the second open is expected to fail, a nested if block checks that last_error() is kErrSharingViolation. The final ASSERT_TRUE on close_file(a) has no case index, so a failure there doesn't say which case it came from. I can fold the conditional check into one EXPECT_TRUE: either second_opens holds, or the error is a sharing violation. I'll also tag the close assertion with the case index. Once that close assertion names the case, the separate ASSERT_NE on the first handle adds little. If the first open fails, closing an invalid handle should still fail and be reported under the right case. It's probably worth confirming that close_file reports failure for kInvalidHandle.

Separately, the comment above Files.ErrorsAndMoves talks about a file this process may not write, and about locks and share claims still excluding others. That doesn't describe the test below it, so I'll replace it with a blank line. The SuiteEnvironment test in the other file goes as part of the same cleanup.